The tests keep several separate copies of the same helper that sets an environment variable for one test and restores it afterwards. One copy lives in the engine test fixture, and others are duplicated inside several end-to-end report test files, including one copy under a different name. These copies can drift apart. There should be a single shared version that every test uses.

The engine fixture header declares ScopedEnv, and the fixture's source file defines it. The constructor saves any previous value from getenv and calls setenv. The destructor restores that saved value or calls unsetenv. Copying is deleted. EngineTest uses it to point WINDIR at its temporary directory. Two of the form report tests define their own copy, and one copy is called EnvScope. At least one report test already includes support/scoped_env.h. So the plan is to keep one implementation in that support header and stop defining it anywhere else.

In the fixture header I drop the class declaration and include support/scoped_env.h instead. The EngineTest member windir_ keeps the same construction, so the shared class needs to be named ScopedEnv and take the same (name, value) arguments. Probably it sits in the same namespace too, which I still need to check. In the fixture's source file I remove the out-of-line definitions and the <cstdlib> include, since nothing there uses getenv any more. The existing engine tests already cover the behaviour. They should keep passing with WINDIR set during each test and restored, or unset, after it.